Two promises of the weekly watch need pinning down. First, each week's report quotes the hours the previous run recommended ("上次：…"). Those should read exactly as that run said them, even if the seller changes the analysis settings in between, for example cutting `picks` to one hour. Second, `watch schedule --cookie-file` should let every scheduled run log in with that file's cookie, while keeping only the path and never copying the cookie anywhere into the config folder. Separately, `watch status` should call runs ended by TERM or HUP "stopped", and should name a report only when the file still exists.

The watch run test suite already covers baselines and stopped runs: a stopped run is no baseline, and the last watch collection stays put. It does not cover what the report quotes from last week. The report prints "推荐时段：" followed by the hours and a parenthetical "（上次：…）" for the previous run. If that earlier part is recomputed from stored data under today's settings, it silently changes when the seller edits the settings file. I still need to check how the previous hours are kept. Probably they have to be stored as the run phrased them and quoted verbatim, rather than rederived.

The test for this runs week 0 with default settings. It takes the text between "推荐时段：" and the next "（" on the 连衣裙 line and asserts it holds three "时", so the default really gives three hours. It then writes "[analysis]\npicks=1" into the settings file under DefaultConfigDir and runs week 1. On the "连衣裙：新竞品" line it expects "（上次：" followed by the exact week 0 string. Changing picks is the sharpest probe: a recomputation would show a single hour, not three. The test needs fstream and the header that names SettingsFileIn.

For the cookie file, the scheduler only records how future runs should start. Storing the cookie itself in the watch settings would spread a login credential into config files. Instead the path goes into the store under "cookie-file", and each run reads the file when it starts. The test writes "_tb_token_=seller2" to a file with owner-only permissions. That is POSIX-specific, so the test is skipped on Windows. It calls WatchScheduleMain with a no-op launcher and checks the stored path. It then walks everything under config and asserts no file contains "seller2". Finally it makes the sim demand a login on search, accepting only that cookie, and runs week 0. The run should reach "连衣裙：第一次关注", which proves the run picked the cookie up from the stored path. How the run code reads the cookie file from the store still needs a look.

One edge case is a cookie file that moves or disappears after scheduling. The run should then fail like any login failure rather than fall back to something else. I am not pinning that here.

Status output gets two small fixes alongside. A scheduled run killed by the service manager probably exits with 128+15 or 128+1. OutcomeWords should word both like kExitInterrupted ("被停止") rather than as a failure with an exit code. Status should print the "报告：" line only when last->report is non-empty and PathFromUtf8 of it exists. A run that stopped early may have recorded a path to a report it never wrote.